The tests for bringing back a minimised configuration window under a window manager cover only the tray double click. The journeys for "Open configuration" in the tray menu and for a second start are left out, because the window used to stay iconic on those paths. They should run again. The openbox test should also prove a second start, and should check that a maximise request on the fixed-size window changes nothing. The minimise steps in these tests can also race the program's own activation request at opening. That can undo the minimise and make the tests unreliable.

Today the parameterised suite ZorvelUnderAManager is instantiated with one journey, TrayDoubleClick. A comment says that the tray menu's "Open configuration" and a second start do not yet bring the minimised window back, and that those journeys return with that mend. I take that mend as done on the program's side, though I still need to confirm it works on both paths. If it does, I can put TrayOpenConfiguration and SecondStart back in the values list beside TrayDoubleClick.

Before I do that, I have to deal with an ordering problem in the test itself. Opening the configuration window ends with the program asking for its activation. Right now the test checks that the manager framed the window and reads its rect, then calls manager->iconify straight away. The manager handles requests in order. If it has not yet processed the activation, it processes it after the iconify, and the window comes back by itself. The test then fails for a reason that has nothing to do with the journey under test. The fix is to wait, with kWindowTimeoutMs, until manager->last_activation().window is our window before minimising, and to print the trace if no activation ever arrives. I also want wait_until_no_window to print the trace when it fails, because without it that failure tells me nothing.

The openbox test has the same race, but I cannot ask openbox what it last handled. What I can see is the program's trace line "window activation asked" with the configuration caption. So I wait for that line before the task bar sends WM_CHANGE_STATE. By then the activation request has probably reached the server ahead of ours, and openbox handles the two in order. This is weaker than the fake manager's check, but it is the observable point I have.

Next I extend the openbox journey into a loop over "tray double click" and "second start", each under SCOPED_TRACE. For the second start I launch Zorvel again with start. It should hand over to the running instance and exit, so I expect wait_exit(kExitTimeoutMs) to return 0. Because start overwrites pid, I save the first one and restore it afterwards, so the rest of the test still refers to the running instance. After each restore I also wait for the activation line again, counting only text after the minimise. That way the next pass's iconify cannot race the activation that the restore itself triggers.

The second pass is also a cheap place to check a maximise on a fixed-size window. Before minimising, the task bar asks to maximise. Since openbox handles requests in order, the window that comes back shows whatever the maximise did. The same wait_for_place check against the original placement then pins down that its size and place did not change. I record that as an honoured request, next to one line per way saying whether the window was made active. Focus stays informative, not required, because a manager may keep focus where it was.

So the tests should pin down three things. The program follows a minimise and does not restore the window on its own. Each of the three ways brings the window back at its place, with an activation request. A maximise request leaves the fixed-size window unchanged. Elsewhere the WMM page sweep is also made to wait for a steady link. That is unrelated to this ordering issue and needs nothing here.